The command-file reader's line splitting and number-list parsing are buried inside its private methods, so they cannot be called or tested on their own. Expose both as standalone functions, and rename the block-reading method `next` to `readcmd`.

Today `CommandFile::line` does several jobs in one place. It strips the '%' comment, finds the first '=' (or else the first ':'), and upper-cases and strips the keyword. For a line with no separator, it checks whether the first word is RETURN or EXIT. Separately, `keyword` reads up to kMonths blank-separated numbers into a zeroed array and stops at the first bad word. I am moving these into two free functions so the same rules serve `line`, `keyword` and tests alike.

`parse_cnf` returns 0, 1 for a blank or comment line, or 2 for a line without a separator. In that last case it hands back the whole stripped content. `line` then upper-cases it and checks for a leading RETURN or EXIT with `starts_with`. That is looser than the old exact first-word match, and I need to keep it in mind. `read_xr` zeroes its span first, ignores extra words, and reports the bad word.

Every caller of `next` needs updating, including the tests and the fuzzer. Tests should pin down the following:
- The split happens at the first '=' even when a ':' comes before it.
- A '%' cuts the line anywhere.
- Case is kept in the returned keyword of a separator-less line.
- The zero padding, the count cap, and the -1 return with the offending word.